Every audit entry the service hands to storage has its payload text parsed into a JSON value and then serialised again, even though the service already writes these payloads as compact JSON in the exact form the store keeps. That is wasted work on the audit path. Payloads already in stored form should pass through unparsed. Stored results for all other payloads must stay as they are today.

Right now `audit_entry_to_storage_event` always calls `payload_json`. That function returns nullopt for an empty string. Otherwise it parses the text when it is not nested too deep, and has fallbacks for other text, such as plain text becoming a JSON string. The result goes into `event.payload`, so the store then re-dumps a value that was just built from text the service wrote compactly. My plan is to check first whether the text is already compact JSON within `kMaxPayloadDepth`. If it is, I copy it into the new `payload_text` field and leave `payload` empty. Anything else non-empty still goes through `payload_json`, which no longer has to handle the empty case, so it can return a plain `Json`. An empty payload stays absent.

Skipping the parse is only right if the check accepts exactly the text that dumping the parsed value would reproduce. Key order, escapes like `\t`, and depth all need care there. The storage backends must write `payload_text` when it is set. Rows read back carry only `payload`. Tests should cover four things. First, a compact object is kept as written. Second, the existing bridge cases give the same stored text as before. Third, the conformance round-trip reads the stored text back as an equal value. Fourth, the service's own payloads pass the check.